On a data-driven page, a component whose template carries its own nested template (a `compo_templete`, as on a `cms_subview` or a `cms_navigationbar`) should build that nested template once for each block, against that block's own data. Today this is not reliable: a block may not end up with its nested content filled from its own entry, and the nested template may not survive conversion intact. Each block should hold the nested template whole and bind it to its own content. The dependency chain inside the nested template should be applied by the page, as it is for any other template.

A data-driven page expands `component_templetes` into one block per entry in the data's `ret` array, keyed by `component_id`. The expansion fills in the `%ld` tag, `add_totag`, `depen_totag` and `data_source` placeholders. A component can also carry a `compo_templete`, which is a full nested template with its own `layoutInfo`. I need to confirm how the page hands that nested template to each block today, and whether conversion in `TempleteEngine::assembleFormalTempleteForData` leaves it alone. My guess is that it gets passed as text or only partly passed, so a block has nothing whole to build against its own `content`.

The natural route is to give each `CMSSubView` block the parsed nested template directly. Right now the only way in is `setTempleteString`. Because of that, the page would have to serialise a JSON value it already holds, and every block would then parse it again. I'll add `setTempleteDic`, which stores the parsed value, clears `templeteString_`, and clears anything already built. The existing `templeteString()` is documented to write the text out on first ask when the template was given parsed, so callers that read the string keep working. `setTempleteData` still supplies the block's own data, and the nested `cms.content.title` binding should resolve against it.

The dependency chain is the part I'm least sure of. The nested template's views (3001, 3002) live inside each block. Every block reuses the same inner tag numbers. So when the page applies the chain by tag, it hits the first views it finds with those numbers, which is one block's pair. I am not trying to resolve the chain separately per block here. I only want it applied the way the page applies any template's chain, and a test should state that honestly rather than imply per-block behaviour.

Edge cases. A block whose entry has no `content` (the `cms_navigationbar` entry with only a `component_id`) must still build its label and show empty text, not skip the label. Two blocks of the same component must each show their own title. The navigation-bar component shares the same nested template as the subview component, so this cannot depend on `cms_subview` alone. Conversion must not rewrite anything inside the nested template. It has no placeholders of its own, and its `local.` tags must pass through untouched.

Other code involved: the page's block construction needs to call the new setter. The header needs to declare it, with a comment saying a page hands a block the nested template its component shares. The conversion path probably needs a look to make sure `compo_templete` is copied rather than expanded.

The test builds a page whose canvas is a `cms_scrollview` and which has components 7 and 8, both nesting the same template, driven by three `ret` entries. For blocks 2001, 2002 and 2003 it checks three things: the inner label exists, its text is "a", "b" and "" in turn, and the block's `templeteString()` parses back equal to the nested object. Next it finds 3001 and 3002 from the page and asserts they share a superview. It then grows 3001 to height 100, calls `callTargetFixDependence`, and expects 3002 at y 100. Last, it converts the template and checks that layout entries 1 to 3 each still carry the nested template unchanged.